Shutting down can hang on the runner. Stopping the runner only cuts short its busy waits. Any configured pause (pause after an EDIABAS job, simulation pause, serial pauses before, during and after a read) is still slept out in full. With a long value in kelvo.ini, such as a pause_after_job of 10000, the runner thread outlives the roughly 3 seconds the main window allows it. Stopping should end any pause at once.

A second problem: when the serial adapter is unplugged, the runner keeps using the dead port. It should report the loss, and later jobs should open the port again, including under a new name.

Today `stop()` only sets the atomic `stopRequested`. The busy waits check that flag, but every other wait in this file is a plain `QThread::msleep`. That covers the 20 ms after acquiring EDIABAS, `sleepAfterEdiabasJob` in `runEdiabas`, the larger of that and `minSimulationPause` in `runSimulation`, and `pauseBefore`, `pauseRead` and `pauseAfter` in `runSerial`. A stop that arrives during one of these sleeps is noticed only when the sleep ends. Since these pauses come from settings, the wait has no real upper bound.

I want one private `pause(unsigned ms)` that every one of those sleeps goes through. It waits on a `std::condition_variable` with `wait_for` and a predicate on `stopRequested`. `stop()` sets the flag under a new `stopMutex` and then calls `notify_all`. Setting it under the mutex matters: without it, the flag could change between the predicate check and the wait, and the notify would be lost. Sleeping in short slices and polling the flag would also work. However, it still delays shutdown by up to one slice and wakes the thread for nothing. The condition variable ends the wait exactly when stop comes. Because the predicate stays true after a stop, later pauses return at once too, which matches the header comment's "later ones end at once too". A zero `ms` returns early without taking the lock, so the old `if (pause != 0)` guard in `runSimulation` goes away. That guard also used a local named `pause`, which would now shadow the member. A cut-short pause is not an error: the job still completes and is announced, and `runSimulation` adds only the real elapsed time to `timeStamp`. The header needs `<condition_variable>` plus the two members, and this file needs `<chrono>`.

For the unplug case, after the read loop I check whether the write failed (`written < 0`) or the port reports `QSerialPort::ResourceError`. If so, I log a warning with the port name and error string, close the port, and clear `serialMode`. The next serial job then goes down the open path again. It either succeeds or fails with the normal "Failed to open port ..." text. I still need to confirm that the open path rereads the port name from settings, since an adapter can come back under another device name.

While in `runSerial`, I also change the upper-casing of `ecuName`. `QChar::fromLatin1(c).toUpper().toLatin1()` probably turns some Latin-1 bytes into 0, because their upper-case form lies outside Latin-1. An ASCII-only mapping leaves every other byte as it is, which is all ECU names need.

For edge cases: the remaining pauses and the `sleepAfterEdiabasJob` logging stay as they are, and only the sleep itself changes. On an unplug, `job.duration` and the pause after the job still run. That pause, too, is cut short if a stop arrives.

Tests should pin down the following. A runner thread in simulation with `pause_after_job` set to 10000 and stopped after about 200 ms still announces its one job well within 5 seconds. On a pseudo-terminal device, one good job is followed by an unplug. The next job then gives `SerialFailed`, the one after gives `PortOpenFailed` with the exact "Failed to open port" text and the old path, and a job after pointing `serial/port` at a new device succeeds with its new values.